The name-parser tests still check whether builders such as the acid-stem, ring-system, substituent-prefix and parent-fragment builders exist, and skip themselves when those builders return nothing. Now that the builders are in place, the tests should always run. A missing or broken builder should show up as a failure rather than a quiet skip.

The shared test header defines AcidStemBuilderBuilt. It makes a throwaway molecule, runs NameParser on "X", and asks whether BuildAcidStem answers for ACET with IC. Several test files call it to GTEST_SKIP their acid and naphthoic cases. Other files have their own probes of the same kind: AcidStemsBuilt, RingDispatchBuilt, BuilderKnows, PrefixBuilds, and a SetUp probe on NAPHTHALEN. They made sense while the builders were still seams that refused every stem. With the builders in, these probes only hide regressions, because a builder that starts returning null again would turn its tests into skips instead of failures.

I am removing the helper from the header entirely instead of leaving it unused. That way no file can keep gating on it. Every caller has to go at the same time or the build breaks: the using-declaration and the prefixed-acid-stems check in the parent-words tests, and the naphthalene suffix test. The token sweep also changes. It should now simply expect every known row to build, with no waits branch, so that test pins the builders down.